The session-platform test carries its own small RAII class, used in just one place, only to set or remove three environment variables (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) for each data row. That is more bespoke code than the job needs. The variables should be handled right where the test uses them, with the same behaviour: each row sets its values or removes them for a null value, and all three are removed again however the test function exits.

Today the anonymous namespace holds ScopedVariable. Its constructor calls qunsetenv for a null QByteArray and qputenv otherwise, and its destructor always calls qunsetenv. x11OnlyWhereAWaylandSessionOffersIt makes three of them from the fetched wayland, display and platform values. The cleanup must run even when a QVERIFY or QCOMPARE returns early. Otherwise one row's variables would leak into the next row. The class gets that from its destructor. I can get the same from QScopeGuard with no class at all. I'll keep the three name/value pairs in a local array and loop over them with structured bindings to set or unset each one. Then a qScopeGuard unsets every name in that array.

The guard captures the array by reference, so the array must be declared before the guard. It then outlives the guard. The cleanup matches what the destructors did: it removes the variables and does not restore any earlier value. The only difference is order. The destructors ran in reverse, the loop runs forward, and that has no effect for unsets. I need the QScopeGuard include. std::pair probably already comes in through the existing headers, but that is worth a check. No other code used ScopedVariable, as far as I can tell, so I can delete the whole anonymous namespace. The existing data rows should pass unchanged. That shows each row still sees exactly its own environment, but not that a failing row leaves none of its variables behind.